Levels exported as many quads (floors and walls tiled into square cells, say) compile badly today. The merge step before the tree is built only joins coplanar triangles, so a floor of quads reaches the tree as dozens of separate polygons, each a candidate splitter. The tree and its leaves grow for no reason. Users should be able to ask, through the --merge option with a new value "all", for polygons of more than three corners to be joined as well. The current "on" and "off" behaviour and the per-format defaults should stay as they are.

Right now `ImportPolys` calls `MergeCoplanarTriangles` when `mergeTriangles` is set. Inside, the merger marks a piece `joinable` only when its ring has exactly three corners. A floor of triangles collapses into one polygon; a floor of quads passes through untouched. In the room test, six cells a side gives 36 quads. They would join the five walls as structural polygons, where merging would leave one floor.

The narrowest fix is to widen the merger's notion of what may be joined, rather than adding a second pass. I'll give it a `MergeScope` with `TRIANGLES` and `EVERY_POLYGON`. A piece becomes joinable if it is a triangle or if the scope is `EVERY_POLYGON`. Since the function no longer only merges triangles, I'll rename it to `MergeCoplanarPolygons` and update the header comment that refers to it. On the compiler I'll add `mergeGivenPolygons`, which only matters together with `mergeTriangles`. I won't make quads joinable unconditionally. Native files and levels authored with deliberate polygons should keep the polygons they were given under plain "on", so the wider scope stays opt-in.

On the command line, --merge gets a third value, "all", added to the `IsMember` check and the help text. `Configure` then sets `mergeTriangles` whenever the value is not "off", and sets `mergeGivenPolygons` only for "all". "on" therefore keeps its current meaning, and when the option is left empty the format defaults apply as before.

The edge cases I care about come from detail boxes, which are quads too. Under `EVERY_POLYGON` the pillar's and the trim's faces become joinable. The pillar's bottom lies in the floor's plane and the trim's back in a wall's plane, but they face the opposite way, so they should not be taken as coplanar partners. Beyond that, I still need to check that the merger keeps pieces of different groups or materials apart, so detail never fuses with structure. The detail count of 12 should hold in every mode, and the test should assert it. Given quads that are slightly warped or meet at T-junctions are another risk. Whatever convexity and planarity checks the merger already applies to joined triangles will now apply to them as well, and that is worth a look.

For the test I'll turn the level into a lambda taking a `quads` flag. It builds the same room, pillar and trim, with the floor cells emitted either as two triangles or as one quad, then welds positions. Three cases pin the behaviour. Triangles without the wider scope give 6 structural polygons. Quads without it give 5 plus CELLS squared, which shows that "on" still leaves given quads alone. Quads with `mergeGivenPolygons` give 6 again. Every case must also keep 12 detail polygons.

I'll run the full tree, portal and PVS checks only on the triangle case: a single leaf, 14 polygons in that leaf, the pillar's inside locating to leaf 0, and a clean `VerifyPvs`. For the quad cases, the import counts probably say what matters, since the merged quad floor hands the tree the same six polygons as the merged triangle floor.